When a call is cancelled while its socket is still connecting, or when an attempt loses happy eyeballs, the engine keeps its duplicate registered until the whole transfer leaves curl. By then curl has usually already closed its own number and may report the removal late. The engine should let go of such a given-up connect attempt as soon as curl stops watching it, and the test counters should reflect the result.

At present the engine registers a duplicate of every socket it opens. It drops that registration either in the close callback or, for a connect attempt curl closes itself, when the opening transfer leaves curl through drop_abandoned_sockets. The counter for these is closed_by_curl, and it assumes curl closed the number itself. That is only half of it. The real event is that curl gave the attempt up, whichever way it closes it. I want to drop such a socket at the CURL_POLL_REMOVE that arrives while it is still connecting, meaning before curl has ever waited to read from it. To tell the two cases apart, SocketWatch gets a `connected` flag that is set once curl asks to read. A removal on a socket that is not yet connected means abandonment. A removal on a connected socket is an idle pooled connection or a paused transfer, and it must stay registered. An attempt that never gets a removal still falls back to being dropped when its transfer leaves curl.

Because the concept changes, I'm renaming the counter and drop's parameter to `abandoned`, and I'm rewording the comments in the engine and in SocketCounts. The tests have to follow. Cancelling during connect must still make `abandoned` grow. The keep-alive test must show `abandoned` unchanged over 50 requests on one connection. That pins down the edge case that matters: a pooled, already-connected socket unwatched between requests is never mistaken for a given-up attempt. The open and close counts must still balance.